The drag animation around the pad is drawn at fixed 96-DPI sizes. On a high-resolution monitor the pad grows with the display scale, but the move frame's rays, the highlighted sector and the caption text keep their small sizes, so they no longer fit the enlarged pad. The caption is also placed using whichever monitor's metrics are current, not the monitor the pad is actually on. The feedback should scale with the pad's resolution and be placed on the pad's own monitor, so dragging looks the same on any display.

Right now DragAnimation takes the pad's width from its source when the animation begins, then draws three things. MoveFrame(framePos_, padWidth_) gives the frame with its rays, and SectorPolygon(framePos_, padWidth_, direction_) gives the highlighted sector. The caption uses a font whose height is the constant kCaptionHeight of 36. All of these assume 96 DPI. The caption is placed with CaptionPosition and CurrentScreenMetrics(), which has nothing to do with where the pad sits. Elsewhere the form now sizes itself and its fonts from the resolution of its monitor, and the popup tip takes the pad's Dpi(). So the pad gets bigger on a 192-DPI screen while the drag feedback stays small.

My plan is to record the DPI once in BeginAnimation, next to padWidth_. I'll read it through an optional dpi callback on the source, the same way padWidth and moving are optional, and fall back to kDesignDpi when the callback is missing. Storing it in dpi_ means the frame, sector and caption all agree for the whole drag, even if the pad's monitor changes partway through. Then I pass dpi_ to MoveFrame, SectorPolygon and CaptionPosition, and take the caption font height from a CaptionTypeHeight(dpi_) helper in the geometry layer instead of the file-level constant. I'm keeping the scaling arithmetic in the geometry functions, not inside DragAnimation, because that code is pure and already has tests.

For placement, I'll look up ScreenMetricsOf(MonitorAt(...)) at framePos_. That way the twips conversion and the room checks use the monitor the pad is on. Could I just scale the existing screen metrics? No, because they belong to the wrong monitor when there are several.

The geometry functions need a dpi parameter, and existing callers should keep working. The tests call MoveFrame({300, -20}, kPad) with no DPI, so the new parameter probably defaults to the design DPI. The caption helper also has to scale whatever offsets CaptionPosition uses. The source struct that feeds DragAnimation needs the new dpi callback, and whoever builds that struct needs to hook it to the pad's resolution. I still need to check where that happens.

The tests should pin a 192-DPI move frame against explicit points, with a 66-pixel pad and rays that reach twice as far. For pads at 96, 144 and 192 DPI, they should check that neighbouring sectors share exactly two points. They should also check that each sector's centroid, measured from the pad's client centre, gives back the same direction GetDirection chooses. Caption placement at a scaled DPI should get its own cases. The 144-DPI case is where rounding bites, so both the shared-border test and the centroid test should include it.